The program and the person editing a settings file should see the same lines. Today a file whose lines end in CR alone, as old Mac editors save them, is read as one long line. The update check, the settings writers and the user then disagree about whether it names a server. Separately, a writer that judges a settings folder and file, reads it, and later saves can end up writing somewhere else if the folder or the name is swapped in between. Each writer should save only into the folder it judged, under the name it judged. It must never write through a link it finds there. It must never put another person's lines over the user's file. If another copy of the program saved the file in the meantime, the writer should read it again rather than overwrite it.

Right now IniFile::load splits its input only on '\n'. It remembers a single crlf_ flag, which it sets when "\r\n" appears anywhere in the file. A file that uses CR alone therefore turns into one line, and its [Update] section and UpdateServer key disappear from view. The check that decides whether an ignored file names a server is built on the same reader, so it disagrees with what an editor shows. I want to split lines on CR LF, LF and CR alone. New lines should end the way the file's lines already do: CR LF if any line uses it, otherwise LF, and CR alone only when nothing else appears. With that in place, insertLine can use a single newline_ value.

The second problem is in how saving resolves the file. IniFile::save makes the folder and then writes by path, and openFolder opens with O_RDONLY. Everything is looked up by name again at the moment of writing. Someone who can write the folder above the settings folder can rename it and put a different one in its place. Whoever runs the program can also drop a link or a different file at the name right before the final rename. I could compare paths again after the write, but that leaves a window open. I prefer to open the folder once with O_PATH, take the entry's identity with fstatat and AT_SYMLINK_NOFOLLOW, and refuse anything that is not a regular file. Then I hand the folder descriptor and the expected identity to a saveIn that reports a guarded result. With that, judging, reading and writing all happen in one folder, whatever ends up at its path later.

The final naming step is where most of the edge cases sit. I expect the codec layer to swap the names atomically where it can and compare what it gets back. A file system that cannot swap two names returns EINVAL, and the fallback there must still notice a link put at the name and leave it alone. If the file was replaced by another regular file of the user's, or appeared where none existed before, the writer should read it again, apply its change and write. That is why readings must equal 2 in those cases. Partial files the writer makes must not be left behind.

For the tests, I am lifting the list of writers out of EveryWriterWritesFromTheOneReadingItJudged into a shared settingsWriters() function, so that a new test can walk through the same main window and viewer writers. Hitting "the last moment" needs a way to step into the rename. I am relying on a codec test hook that reacts to the Exchange step, can run an action once, and can pretend exchange is unsupported. That hook probably needs to be added to file_io, and I still need to check it there.

The new test, EveryWriterWritesIntoTheFolderItJudged, covers six situations:
1. A folder swapped for one whose file links to a picture.
2. A refused folder read, with the user's own folder put back before the write.
3. A link to a picture at the name.
4. The same link on a file system that cannot swap names.
5. Another file of the user's at the name.
6. Such a file where there was none before.

Between them it should check the following: the picture's bytes never change, the user's file keeps its entry and bytes, the refused lines go back into their own folder, links are left alone with linkedSettingsFileNotice, and no "~quorstel-part-" entries remain.

I am also extending AFileTheCheckIgnoresButThatNamesAServerIsLeftAlone with CR-alone and CR LF versions of the server-naming content. It should assert that updateServerSettingsIn reports the ignored-file notice with the weakness reason, so the check, the writers and an editor are held to the same reading.